In the instant search toolbar, the field that picks the name format (such as "Substring") keeps the width it got in the first language it was shown in. When the user switches to a language whose format names are longer, like German "Teilzeichenfolge", the translated name is cut off inside the combo box. The field should resize when the language changes at runtime, so the whole current format name stays readable. A regression test should guard this.

The toolbar's mode field is a combo box. It probably gets its size once, from the texts it holds when first shown, and is not resized when a language change re-translates its entries. The entries change, but the cached size hint, or a fixed width, stays at the English measure, so a longer translation is clipped. The fix probably belongs in the toolbar's language-change handling. After it re-translates the items, it should let the combo recompute its size hint and relayout the bar. Pinning a minimum width sized for the longest known language would be brittle, because it fails for any translation nobody measured. Measuring the actual current items after each language change follows whatever translation is loaded.

For the test I don't need a real German catalogue. A small QTranslator subclass can answer only the "Substring" source text in the "TabPage" context with a deliberately long name. It must report isEmpty() as false so installTranslator accepts it. I show the bar in a wide main window, record the English width, install the translator, and pump events twice: once for the LanguageChange delivery and once for the resulting layout pass. Then I check three things: the shown text is the long name, the field is wider than before, and the style's SC_ComboBoxEditField rect is at least as wide as the font's horizontalAdvance of the text. The last check means "not cut off" rather than just "grew a bit". The translator must be removed at the end so later tests see English again. The window is set to 1200 wide so that lack of room does not stop the field from widening.